When the stored settings file is missing, its folder is gone, or the document is damaged, saving a single changed setting resets every other setting to the defaults, although the user still sees their own values. Only the changed setting should be applied, with the rest kept as shown. Separately, reading between writes must never wait for this process's own hold of the reads.

Today `saveConfigChange` takes the store's lock, reads the stored document, falls back to `TruneUpdateConfig{}` when nothing readable is there, applies `change`, and writes the result. That fallback is the cause: one small edit after the file is deleted or corrupted silently overwrites everything else with defaults. The store itself has no idea what the calling copy displays, so I add a `shown` parameter and apply `change` to it only when the read fails. A readable document still wins, so another copy's concurrent edits are kept. The view model's `changeConfig` passes `m_state.config` as it was before the change. Every caller of the header signature has to be updated, including the tests. A test should pin down that an empty, missing or malformed file plus a change yields `shown` with that change applied. The two-copies test should pass the pre-change settings as `shown`.

The header comment for `loadConfigBetweenWrites` also needs to promise that it never waits on this process's own hold. Its lock on the folder conflicts with a lock this same process took through another descriptor, so as I read it, once `holdReadsUntilExit()` is in place here, a read would wait until the process ends.